The console output buffer on Windows has its own helper, local to the console code, that holds back a UTF-8 character split across writes. That logic has no tests and cannot be reused. Move it into the shared UTF-8 header next to the other character helpers, and cover its edge cases with tests, so that text written in pieces stays intact.

The console streambuf calls `WholeSequences`, a file-local function. It walks back over at most three trailing continuation bytes. If every byte is a continuation byte, it returns the full size. Otherwise it reads the lead byte to get the expected length (4, 3, 2 or 1). When that length is longer than the bytes that are present, it cuts the string just before the lead byte. I am moving this into the utf8 header as `WholeCharsLength`, which takes a string_view and keeps the logic unchanged. I am also adding `IsContinuationByte` there so the test is written in one place, along with `CharCount` and `CharStart` for other callers. The console code then includes core/utf8.h and calls the shared function, and its local copy is deleted.

The tests need to pin down several cases. Empty text and ASCII pass through whole. A 2-, 3- or 4-byte character that is cut short is held back from its lead byte, and the same character when complete is kept. A run made only of continuation bytes is kept in full. More than three trailing continuations are kept, because no character can be that long. Only the final incomplete character is held back, and earlier whole characters are not.